The protocol-file tests and the team-protocol tests each hand-build their team protocol files, field by field and row by row. They also each answer the window's file dialogs their own way: one suite has a private dialog-answering helper, and the other sets and resets the dialog hook by hand. The same dozen lines repeat across tests, so the setup drowns out what each test checks. It is also easy for the copies to drift apart. I want both suites to describe such a file in one line, by its fields, width and rows, and to answer file dialogs the same way.

Today the ProtocolFiles suite makes its team protocol files by hand each time. It creates a TClientDataSet named dsTeamProtocol, adds string fields of width 255, calls CreateDataSet, and then for each row does Append, a few FieldByName(...).SetAsString calls, and Post. Finally SaveToFile writes it into the sandbox. The TeamProtocol tests repeat the same pattern with width 20 and an integer Point field, then push the result through SaveToBytes into LoadFromBytes. Each file takes five to twelve lines, and what matters (which columns the file has, and which cells are filled) is buried in them.

I'll move that shape into the team protocol test fixture as one inline helper, TeamProtocolPacket. It takes the field names, a text width, and a list of rows, where each row gives values for only some of its fields. It returns the packet bytes. Point is the one field that gets ftInteger, because that is how the narrow file declares it; every other field is a string of the given width. Returning bytes instead of writing a file lets both callers use it. ProtocolFiles writes the bytes with testing_sandbox::WriteFile, and TeamProtocol hands them straight to LoadFromBytes. A row is a vector of name/value pairs and not a map, so the values are set in the order written. Rows default to empty, which covers the "other competition" file that has only columns.

One point needs a check. The old ProtocolFiles tests saved with SaveToFile(path, 1). The new ones write SaveToBytes output through WriteFile. I need to confirm that format 1 of SaveToFile gives the same bytes as SaveToBytes, probably the binary packet. If it does not, the load path under test changes. The TeamProtocol test already round-trips through SaveToBytes, which suggests that is the packet the loader expects. I also need WriteFile to exist in the sandbox support, or to add it.

The dialog answering goes the same way. TFileAnswers moves out of the ProtocolFiles file's anonymous namespace into the window fixture header, next to WindowTest, and that header now includes app/file_dialog.h. The TeamProtocol test that hand-set TFileDialog::ExecuteHook inside a TScopeExit can then use a TFileAnswers instance: set Path to the sandbox file, and clear Path to cancel. The destructor resets the hook, so no separate scope guard is needed. Its file_dialog.h include can go, since the fixture header brings it.

The tests' meaning must not change. The first file still has Team and LC_058 with one Динамо row of "20+18". The second still has Team, S_163 and S_168, with Спартак and "16" only in S_168, so S_163 stays empty. The narrow file keeps Position, Team, Point and LC_058 at width 20, with twelve "Команда N" rows. The assertions stay as they are: a file opened before any build brings its columns, a later file is not bound by the earlier columns (FieldCount 3), and the narrow file's places are refused rather than cut.

Other changes ride along in the team protocol code. CancelPending and ForEachRow move out in favour of app/every_row.h. TWalk and the unfilter guard call Cancel directly, which assumes Cancel does nothing in browse state; that still needs a look. kClassDisciplines now carries member pointers to its protocol table and its checkbox, so the build loop no longer relies on a parallel held[] array. These are separate from the test cleanup, but they share the fixture headers, so the whole suite should be rebuilt and rerun together.